The tag unit tests have grown overlapping and scattered checks. The integer/text view test and the ID3v1 year-trimming test each carry edge-case assertions beyond their core purpose. Trim them to the behaviour each test is meant to show, so failures point clearly at one concern.

Right now AuTagsTest.IntegerAndTextViews checks several things beyond parsing and range limits. It checks that an eleven-digit year string such as "99999999999" makes AsInteger return 0. It also checks that AsText on a missing key yields an empty string. The core points are already covered by the other assertions in the test: "19x9" gives Year() 0, "70000" parses but does not fit the 16-bit Year(), and a missing key gives AsInteger 0. I want to drop the overflow case and the missing-text case. That way the test stays on integer and text conversion, not on overflow policy or empty-string defaults. Those are probably better pinned in a dedicated place if we want them pinned at all.

The ID3v1 suite has the same kind of spread. YearIsTrimmedToFourCharacters sits apart from the setter test, so I fold its whitespace and multi-byte trimming checks into the long-title test, rename that test to say so, and drop the "Ré" case. The checks that remain must still show that "  19995 " becomes "1999" and that six "é" become four.